Three places pick an unused temporary name by hand: two in the Linux file system (parking a file before a rename, and the partial-copy file) and one in the chain renamer's park step. Each repeats its own "draw a name, try it, draw again if taken" loop, and the copy path reads errno only after the loop has ended instead of right after the failing open. I want one shared way to retry fresh names, so the attempt limit and stopping rule can't drift apart and each caller reports the error of its own last attempt.

Today renameThroughTemporary seeds error with EEXIST and loops up to TemporaryNames::Attempts, rebuilding folderOf(destination) each time and calling renameWithoutReplacing. copyThroughTemporary loops the same way around an O_EXCL open and breaks on success or on any errno other than EEXIST. ChainRenamer::park has a third copy keyed on Failure::DestinationExists. All three do the same thing: draw from TemporaryNames::parking or partialCopy, try it, keep going only while the name is taken. In the copy path, errno is read after the loop, and anything run between the open and that read could change it.

I'll move this into TemporaryNames::tryFreshNames, which takes the name generator and a callback that returns true when the name was taken. I'm relying on it calling the callback at least once, stopping within the attempt limit, and returning the last name it tried, which the caller prefixes with the folder to get the temporary it goes on to use. Each callback stores its own result (error, out together with opened, outcome) as a side effect. The copy path saves errno in opened right after ::open and passes that to outcomeFor, so the reported failure is the open's own. The rename path now starts error at 0, not EEXIST, so it depends on the helper running at least once. Otherwise it would carry on with an untried name. I compute the folder once, before the retries.

Tests should cover these cases. When every attempt hits an existing name, the result is the "destination exists" outcome, not success. A non-EEXIST failure stops on the first try and reports that error. The temporary handed to the second rename, or to the copy cleanup, is exactly the name that was created. The park step in ChainRenamer gives the same outcomes as before.